The command sources each give their command name and some helpers the same generic file-local names, such as the command-name constant in the analyse command and a row parser in the compare command. When several command files are compiled together as one unit, these names collide and the build breaks. Each command's private names should be distinct, while every command and error message behaves exactly as before.

In the analyse command, an anonymous-namespace constant `kCommand` holds "analyse". `CostInput` uses it to build its range error ("--name must lie between 0 and 8784" or "1e6"), `CommandOptions` gets it as the command name, and `RunSearch` receives it as well. The compare command defines its own `kCommand` holding "compare" and a `ParseRows` helper. Anonymous namespaces keep these apart only across separate translation units. If the build merges sources into one unit, which is probably the case with a unity or jumbo setup, the two `kCommand` definitions clash. A generic name like `ParseRows` is also likely to meet a twin somewhere.

I considered wrapping each file in a command-specific namespace. Giving each name its command's name is smaller and shows at the point of use which command a message belongs to. So in this file I rename the constant to `kAnalyseCommand` everywhere it is used. The long throw in `CostInput` gets re-wrapped because the name is longer, but the message text stays the same. The hard-coded "analyse:" literals, such as the --select/--all conflict message, stay as they are. In the compare file I rename the same way: `kCompareCommand` and `ParseComparedRows`. The other command files still need a look for similar generic helpers. Tests should check that the analyse and compare error messages are unchanged, and a merged-unit build should compile cleanly.